The emulated device's Supported VPD Pages list (page 00h) does not include the Extended INQUIRY Data page (86h). Tools and hosts that look at the supported-pages list therefore never request it. The device should answer page 86h and list it in ascending order with the other pages.

Right now the tool test expects `inquiry --vpd 0` to report supported pages 0, 128, 131, 176, 177 and 178. That is 00h, 80h and 83h, followed by the disk's B0h–B2h. Page 86h (decimal 134) is missing. Once the emulated target serves the Extended INQUIRY Data page, it also has to advertise 86h in page 00h, and the pages must stay in ascending order. So 134 goes between 131 and 176 instead of being appended at the end. The comment beside the expectation needs to mention 86h as well as the disk pages.

The code that builds page 00h and the new page-86h handler live elsewhere and still need a look. I should check whether 86h is common to all device types or only to the disk, since that decides where it is added. Here the test should fix the exact ordered list. A further check that `inquiry --vpd 0x86` decodes probably belongs alongside the existing serial and identification checks.